The real-time allocation tests for the Hushmark gate count only allocations. If the gate grows its look-ahead buffers by reallocating during processing, the test still passes. Processing must make no heap call of any kind while look-ahead changes between 0 and 20 ms. The test should enforce that.

ProcessAllocatesNothing sweeps Lookahead through 0, 5, 20 and 11 ms and processes a 512-sample block after each change. It asserts only that the ScopedAllocationCounter stays at zero. From the SlidingRms tests, a ring that grows beyond its reserve is reached through a realloc. That counter probably does not see it, so a gate that grows its look-ahead rings while processing could still pass. The fix I want is for the rings to be sized for 20 ms when the gate is prepared, so no later setting needs a heap call.

On the test side, I keep the allocation counter and add a ScopedHeapCallCounter alongside it over the same loop. I assert that its count is zero, with a message saying the rings are grown to 20 ms at prepare time. This pins the 20 ms upper bound that the sweep exercises. The Compressor and SlidingRms tests pick up the same counter, which probably needs its own header, so I include it here.